When libcurl is missing from a computer, building the push configuration throws, and the service cannot start. Pushes are the only thing libcurl is used for. Without it, pushes should be turned off with the reason given, everything else should keep running, and tests should be able to simulate a missing libcurl.

Right now curlLibrary() loads "libcurl.so.4" once through a function-local static. When the load fails it throws a plain std::runtime_error, and the static stays uninitialised so the next call tries again. makePushConfiguration resolves the relay URL, which probably parses it with libcurl, and it even resolves a blank variable just to learn that it means disabled. A missing library therefore escapes as a generic runtime_error, and no caller can tell it apart from other failures. I'll add a CurlLibraryUnavailable type derived from runtime_error so callers can catch exactly this case. makePushConfiguration will catch it and switch pushes off with RelayEndpoint::unavailable(e.what()). It will check a blank variable by trimming, with no parsing needed.

A test can't remove libcurl, so I'll add curl_library_testing::setLibraryPath. The static can't be reset, so I'll replace it with a mutex, a path, an atomic current pointer, and a deque that keeps every loaded library alive. That way references handed out earlier stay valid after a reload. The test should check each relay case with a nonexistent path: no throw and the expected kind, plus the dlopen message in the endpoint text where pushes are unavailable.